The rename journal can only be read by opening a file on disk, and the text it writes is built by a helper that other code cannot reach. Tests and other callers need to turn journal text into jobs, and jobs into text, directly in memory. Reading a journal from disk must keep working exactly as it does now.

Right now readRenameJournal opens the file with an ifstream and parses it line by line with getline. A "B " line starts a job. An "R " line with a tab adds a from/to pair, with both halves unescaped. An "R " line with no tab, such as one cut short by a crash, is skipped, and so is an "R " line before any job. The writing side is journalText, a file-local helper that only rewriteJournal uses. To test the format, or to parse text that did not come from disk, you have to go through a real file.

I'll expose two functions in the header, parseRenameJournal taking a string_view and renameJournalText. readRenameJournal will slurp the whole file into a string and hand it to the parser, so a missing or unreadable file still gives no jobs. The parser splits on '\n' by hand, and a last line without a newline must still count. A test should round-trip jobs through text and back, including escaped tabs and newlines in names. It should also check that a truncated R line and an R line before any B are both skipped.